The manual panel in the station settings window still hardcodes its Chinese design captions. These are the five station field captions (for example "目標"), the valve and time captions "馬達" / "秒數", and the "清洗桶" wash button. Any Label1 entry that is blank falls back to that Chinese text, and the wash button never follows the language at all. As a result, a screen running in another language shows a mix of languages. Every caption, placeholder and button label in the panel should come from the loaded language model, so the panel reads entirely in the chosen language.

Today ManualPanel keeps a kPanelCaptions table with five Chinese strings. Its caption(i, design) helper returns the trimmed model_.Label1[i] when that is non-empty and the design text otherwise. In render(), each station's five labels fall back to a "<1> " or "<2> " prefix plus the design caption. The valve group title falls back to "馬達" and "秒數". The target entries text5_ and text6_ get kPanelCaptions[1] as a fixed placeholder in the constructor, and it is never updated. The wash button is built with the literal "清洗桶" and is not kept as a member, so render() cannot reach it.

The cause is that the design text was treated as a safety net. Whenever the language leaves an entry empty, or the language has not been applied yet, Chinese shows through. The placeholder and the wash caption never follow the language even when it is loaded. The other panels have the same habit. TeachSlotsPanel hardcodes "座標平均", "座標存檔" and "暫存桶名稱". ServicePanel has its kCaptions design strings and "X移動距離". StationWindow has the position names, the door captions and the indicator title fallback. So I am removing the fallback everywhere together, not only here.

I considered keeping caption() and switching the fallback to something neutral. But any fallback hides a gap in the language data, and the model already carries what the form shows. So render() takes model_.Label1[i].trimmed() directly. Blank in the language means blank on screen. The "<1> "/"<2> " prefix only existed to tell the two stations apart in the design text, so it goes too. The helper then has no callers, and its declaration in the header needs removing.

For the wash button I keep the pointer in a new wash_ member, create it with empty text, and set it in render() from model_.Command14.Caption. This matches how TeachSlotsPanel reads CommandN.Caption. I still need to check that Form2 exposes Command14 with a Caption, and that the language loader fills it. The target placeholders move into render(). Each takes the same Label1 entry as the station's field 1 caption, captionIndex(st, 1), which is 27 for station 1 and 34 for station 2. Because it is re-read every render, it follows a language change.

Edge cases: before the language loads, captions, placeholders, the wash button and the valve group's motor and time captions are empty. The title would read just " / ", and I accept that. Every new setter is guarded by an inequality check, as the existing Label1 caption code already is, to avoid needless repaints. nameControl still gets motor and time, which may be empty. I should check that it tolerates an empty name without breaking accessibility lookups.

A test should load a model with known Label1 entries and a known Command14.Caption, then render. It should confirm the ten station labels, the two target placeholders, the wash button text and the valve title "motor / time" all match the model. It should then change those values, re-render and see them follow. With empty Label1 entries, no Chinese design text should appear anywhere in the panel.